When a packet arrives with transport_error_indicator set, the monitor reports the transport error, but the next good packet on that PID is then also judged against the old continuity counter. This counts one damage twice, as a continuity error on top of the transport error. After an errored packet, the counter for the PID it names should start fresh.

Right now TR101290Monitor::Packet reports kTransportError for a packet whose transport_error_indicator bit is set, and it judges nothing else in that packet, since none of its contents can be trusted. That packet's counter is never checked, and the PID's counter state stays as it was. So the next clean packet on that PID gets compared with the counter from before the damaged one. If the damaged packet carried counter 1 between 0 and 2, the jump from 0 to 2 looks like a lost packet, and we report a continuity error for what was really the same fault.

The fix is to clear ccKnown in pids_[pid] when the error bit is seen, so the next good packet starts a new sequence. The PID of an errored packet may itself be corrupt, so in that case we would reset some other PID's counter. That costs at most one missed continuity check on that PID, which I accept. A unit test should feed counter 0, then an errored packet, then counter 2 on the same PID, and expect one transport error and zero continuity errors. Tests elsewhere in the project that count report rows or errors may need their expected numbers looked at again.